Drawing through a device context gets slow when the effective clip is fragmented. Examples are a window whose visible area has many holes cut by child controls, or a clip region made of many bands. Every pixel operation, fill, invert and blit walks the whole list of clip rectangles, even when the area being touched meets only one or two bands. Single-pixel calls such as get_pixel, set_pixel and focus-rect toggling pay this cost once per pixel. Drawing cost should depend on the clip rectangles near the drawn area, not on the total count. Narrow fills also carry needless per-row call overhead.

Today update_clip flattens the effective clip into a vector of rectangles, clip_rects_, and keeps clip_bounds_ next to it. clips() hands back that whole vector, recomputing it first if the bitmap size changed. Every primitive loops over all of it. rect_visible, fill_rect, fill_region, invert_rect, bit_blt, stretch_blt and transparent_blt all intersect each clip rect with their target. get_pixel, set_pixel and the toggle in draw_focus_rect test containment per rect. A region built from banded rectangles sorted top to bottom is the typical case. So a one-pixel write at the bottom of a heavily clipped window still scans every band from the top. The text helpers fill_clipped and draw_run do the same per glyph.

The bands are already ordered: tops and bottoms only grow. Region::contains uses that with a partition_point. So the fix is to keep the effective clip as a Region instead of a copied vector, and give Region a query that returns the contiguous slice of rects whose vertical extent can meet a given rectangle. That means two partition_points, one on bottom <= area.top and one on top < area.bottom. It returns a span, so nothing is copied. I could have added a bucketed index on the DC side, but the Region already owns the ordering invariant. Putting the lookup there lets Region::intersects use it too, and DC stops duplicating clip storage.

On the DC side, clips(area) takes the bitmap-space rectangle being drawn, and clips(Point) wraps the point as a 1×1 rect. Every call site passes what it is about to intersect: b, dst, visible, inside or p. effective_clip() exposes the Region for the text code, which now takes a Region and slices it per glyph or fill area. clip_bounds() just returns the region's bounds. update_clip with no visible or clip region becomes Region(whole). That needs Region(const Rect&) to cope with an empty whole, which it does by leaving bounds empty.

Region is changing so that a single rectangle is stored only as bounds_, with many_ holding rects only when there are two or more. rects_near must handle size <= 1 by returning all of rects() unfiltered. The callers still intersect, so returning a non-overlapping single rect is harmless. offset must loop over many_ and shift bounds_ whenever bounds_ is non-empty, not only when the vector is non-empty. The DC loops never assume the slice overlaps horizontally; they keep their own intersect and empty checks. The slice can still hold rects that miss in x, and that is fine. An empty drawn area yields a possibly empty slice, which is also fine.

While in the fill path, fill_bitmap_rect calls wmemset per row. For widths of 16 or less that is mostly call overhead: borders, one-pixel lines, the gaps between controls. So I'll use a plain store loop there and walk rows by stride instead of calling bm.row(y) each time. Wider spans keep wmemset.

Tests should pin the behaviour, not the speed. Take a region with several bands and some with several rects per band. Check that fill_rect, invert_rect, set_pixel and get_pixel give exactly the same pixels as before, including areas that straddle band edges and areas entirely between bands. Check that rect_visible is false in a hole and true on a band edge. Check that single-rect and empty clips, and a resized bitmap, still recompute correctly. Add direct unit tests of rects_near at the first and last band, for an area above everything, and for an area below everything. Check fills of width 16 and 17 on both sides of the threshold.